A send to a Tarvix service can hang for as long as the peer wants. The only bound is per transfer, so a peer that sends one byte just before each I/O limit runs out keeps the caller waiting for ever. A whole exchange should instead have a bounded length: the I/O limit plus time earned by the bytes moved, at a floor rate the dispatcher can set. When an exchange runs out of time or is aborted, it should fail outright and not be sent again on a fresh connection.

Today `RunOnSession` calls `command.Send` on the session's streams, and each read or write waits at most the I/O limit, with nothing bounding the exchange as a whole. On top of that, `Send` treats every `kFailed` from a kept connection as a stale connection and sends the command once more afresh. A trickling peer therefore first holds the caller for as long as it likes, and then the same thing can happen a second time. The connection layer is gaining an exchange clock. It is started by `BeginExchange` and stopped by `EndExchange`, and it grants the I/O limit plus credit for bytes moved at a floor rate. So I wrap the `Send` in `RunOnSession` between those two calls, and the polite goodbye in the session's `Close` gets the same treatment. I store a `floorRate_` in the dispatcher, copy it in the copy constructor, and push it onto the session's clock in `TakeSession` whenever a session is handed out. The setter the test calls, `SetExchangeFloorRate`, probably still needs adding to the header.

For the retry, a time-out or a cancel must not count as a stale connection, because the bound is meant to hold for the whole send. So the retry condition also requires that `Exchange().TimedOut()` is false and that `Cancelled()` is false. A test should use a reply that trickles in one byte at a time. At the default floor rate it should return `kFailed` after more than the I/O limit but well short of the full trickle, drop the kept connection, and make no fresh second attempt. At a low floor rate such as 5 bytes a second, the same reply should complete successfully.